The test helper that opens the exercise window (frmOperativo) for a given exercise number is just called "open", which says nothing about what it opens. As the tests start dealing with other windows, such as the start window, that name gets ambiguous and the tests are harder to read. The helper should have a name that says it opens an exercise. Test behaviour must not change.

Right now the tests call `apri(0)` or `apri(1)` and get back a `frmOperativo&`, the exercise window for that exercise number. Some of the same tests also fetch other forms, for example `loadedForm<FrmInizio>()` in `leavingGivesTheKeyboardBackToTheStartWindow`. A bare "apri" next to those does not say which window it opens or what the integer means. I want to rename the helper to `apriEsercizio` and leave its arguments, return type and body exactly as they are.

I considered keeping `apri` as an alias next to the new name. I'm not doing that, because two names for one thing brings back the ambiguity I am trying to remove. Every call site has to move together: the ones in `aButtonHeldOverAKeyThatGoesAwayLeavesTheNextPressAlive`, `leavingGivesTheKeyboardBackToTheStartWindow`, `countersStopAtTheTop` and the timing test. The helper's own definition, probably in this same file, also still needs to be renamed, along with any other caller further down. The compiler will catch any call I miss. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the rename kept their behaviour.